Telling a tip file's kind from its path still opens and reads the file directly on the local disk, since a saying collection is recognised by its content. Tests, benchmarks and fuzzers therefore cannot route those reads through another file source, for example one that fails on certain bytes. The kind check should read through the file-reading service that the rest of the program is given. The simple "RTF or not" check, which never reads a file, should stay separate from it.

At present `kindOf(path, KindRule)` does two jobs. Under `WholeExtension` it accepts "txt" or "rtf" as a whole extension and otherwise probes the file's content for a saying collection. Under `RtfPrefix` it only looks at whether the extension begins with "rtf". The content probe reads the real file system. The recent-files code and a file-local helper `namesRtf` in the form code use only the prefix rule, and that rule never touches a file. I plan to split the two. `kindOf` will take a `FileReading&` first and handle only the loader's rule. `namesRtf(path)` becomes a public function in the header, replacing the form's private copy. Keeping one function with a defaulted file source would leave callers that never read a file depending on the service.

The form passes `services_.files` to `kindOf`. `Recentindexlesen` calls `namesRtf` directly. In the tests, `localFiles()` is passed where a file source is needed, and `namesRtf` stands in for the old prefix column. The table rows stay as they are, so the tests should still show that the two rules differ on extensions like "rtfd", and that a collection is recognised by its content.